The "is the internet reachable" check is copied into several places: the video helper, the play-video command and the native UI commands. The fallback used when no application is installed differs between copies (QXBUtilities versus the platform network). I want one shared check so these callers cannot drift apart.

In this file an anonymous-namespace helper, internetReachable, asks ApplicationServices::shared() for internetConnectionStatus() and counts nonzero as online. If no application is installed, it falls back to QXBUtilities::isNetworkReachable(""). QXBNativeUICommandPlayVideo has the same helper under another name, and NativeUICommands exports applicationIsOnline, which falls back to platform::current().network() instead. I could promote one of these existing helpers, but applicationIsOnline lives in a viewer commands header, and the media code should not depend on that. ApplicationServices already owns shared() and install(), so a static internetIsReachable there is the natural home, with the platform network as the fallback.

onlineCheckWithDialog and willEnterForeground then call it directly. The other copies go too, along with the applicationIsOnline declaration. Files that used it need the ApplicationServices include, and any QXBUtilities include that is left unused here should probably be checked. For tests: with an application installed, the status decides (zero means offline). With none installed, the platform network result decides, including in the foreground-resume path.